The simulated HCI module that the tests talk to cannot yet mimic several real-world behaviours. It has no way to report how long its EEPROM work takes. It cannot model a worn EEPROM cell that ignores writes. It also gives no count of commands it dropped because they arrived damaged. Tests need all three so they can check that the host side handles slow modules, detects bad writes through verification and CRC checks, and copes with corrupted traffic. The module should support each of these.

Today HciModule is built with no arguments. It starts with zeroed RAM and an EEPROM filled with 0xFF. Its Execute switch handles the EEPROM write, verify and CRC opcodes, and anything else falls through to UnknownCommand. An EEPROM write copies the payload straight into eeprom_ and counts the bytes, so every write lands. The splitter_ already drops packets whose check fails, but the module exposes no count of them, so a test cannot tell that damage happened.

I'll have the constructor take a ModuleTimings value, defaulted so existing callers keep a module that takes no time. I'll store it as a const member and answer a new ModuleTimings opcode with its encoding. That opcode rejects any parameters with InvalidParameters, which matches how the other handlers validate. For wear, I'll keep a map from EEPROM offset to a fixed value. WearCell only records an address that is inside the EEPROM range, and it stores the offset rather than the absolute address. After the normal copy in the write handler, every worn offset inside the written window is forced back to its stuck value. Doing it after the copy keeps the write path simple. It also means the verify reply, the later CRC and WrittenImage all see the stuck byte, as real hardware would show it. Edge cases are the window bounds, start inclusive and end exclusive, and writes that don't touch the cell, which must leave it alone. DamagedCommands takes the lock and reads splitter_.DamagedPackets(); whether the splitter already keeps that count still needs a look.

The header needs <map> and the new declarations. Tests should cover four things. A worn cell keeps its value after a write and makes verify or CRC disagree. Writes elsewhere are unaffected. A worn address outside the EEPROM is ignored. The timings opcode returns the configured values and refuses parameters.